When invoices or bookings name no profile, or name one that has since been deleted, their profile rows probably read as profile number 0. The account export starts a new line only when the profile number changes. So if those rows sit next to a real profile 0, they fold into that account, and the file shows the wrong accounts. Those rows should form an account of their own, never profile 0's.

The windowed row path that is coming must also read text, amounts and ticket ranges exactly as the current readers do. Its files must match the stated-query files byte for byte.

Today the row readers keep their value helpers in an anonymous namespace: WholeOrNone, Difference, Text and Amount. Text records a column as lossy when characters were replaced in the code page. Amount turns a value into 32-bit hundredths and ends the run with an EMvError when the value will not fit. TProfileReader::Read fills profileNo straight from AsInteger on PROFILENO and never checks for null. ExportProfiles then writes one account line per run of rows whose profileNo differs from the previous row's.

The fault is that a null PROFILENO and a real 0 probably look the same once they have gone through AsInteger. The row carries nothing that tells them apart, so the grouping loop cannot tell them apart either. I will add a noProfile flag to TProfileRow. Read sets it from IsNull on the profile column before it reads profileNo. ExportProfiles keeps the last flag next to the last number and starts a new account line when either one changes.

I could make profileNo an optional instead. That would touch every place that prints or compares the number, including the to_string in the progress call and the "profile N" text in the amount messages. The flag keeps profileNo as an integer, so those uses compile as they are and the change stays small. The account line for the no-profile group still needs a look to confirm it is written as intended.

The other half of the work is sharing the helpers. The windowed row source will read the same columns, and its output has to be identical, so the conversions cannot live as private copies in two places that might drift apart. I will move them into their own unit and give them names that describe the read. Each one will take the query and a column index, instead of a TField, so callers can pass indices straight through. ReadDifference takes the start column first and the end column second and returns end minus start, as Difference did. The argument order matters here because a swapped pair would silently flip the sign of the ticket range. Amount's two messages must stay word for word the same, including the 21474836.47 limit and the "No file was changed." ending, because users see them. I am also adding a null-aware key read for the windowed path's nullable link columns, although these readers do not use it yet. The call sites in the payment, segment and UDID readers only change names.

On edge cases: a null PROFILENO should still leave profileNo at whatever AsInteger returns, since only the flag drives grouping. The no-profile rows are probably contiguous in the ordered row stream, but if they are not, each run still starts its own line, as the loop already does for numbers. Lossy columns must still be cleared and collected per row through the shared text read.

The row-path test should compare windowed output against the stated queries byte for byte. It should cover keys in order and in random order, every schema version, plain and enciphered cards, and each filter and mapping. It should run with the default window and with a window of 32, so that ranges, lists and links are all exercised, and over TCP when a server is configured. The odd-keys script should gain a duplicated booking key whose copy has a later travel category, and its rows should reach the profile export with no profile, so that the separate account line is checked against the stated path.